The program-wide state (settings, language mode, current path) lives in the shell layer, and the message helpers live in the engine layer. Other layers end up reaching up into those modules. Both should sit in a shared base layer so the layering stays clean, with behaviour unchanged.

WinMain currently pulls the message helpers and the message-box sink from the engine headers and the global state from shell/shell_state.h. On exit it saves settings through the `shell` object's settings and its NewStyleShell() answer. The wider restructuring moves that state into base/program_state.h as `program`, and it moves messages.h and win32/message_box_sink.h under base. So this entry point only needs its includes repointed and its two references renamed from `shell` to `program`. The exit sequence keeps its order: timeEndPeriod(1), then WriteSettings with a PrivateProfileStore, then CheckHeap("end"), then the return.

I am not adding a compatibility header under the old paths. That would hide the layering the move is meant to enforce. Every user has to switch to the new names, including the main window, the menu localizer and the equalizer labels. Any remaining file that includes shell_state.h or the engine message headers still needs a look. The rename changes no behaviour, so no new test logic is needed. A build, plus a check that settings are still written on exit, should confirm it.